Saving a picture (the chart image via "另存为", and the picture save in the picture commands) only offers BMP or JPG, and a name typed without an extension always becomes a .bmp even when the user picked the jpg filter in the dialog. Users want PNG as a save option as well. They also want an extensionless name to get the type of the filter they actually picked. These save dialogs should also remember the folder last used for pictures, as other file dialogs across the app now do, rather than opening from a blank starting directory each time.

Right now SaveTarget in the picture output code only looks at the suffix of the chosen name. It flags jpg or jpeg as JPEG, passes bmp through, and otherwise appends ".bmp". The selected filter is never consulted. Save passes a hard-coded "JPG" or "BMP" to WriteImageFile. The picture commands' SavePictureAsBitmap has its own copy of the suffix logic. That copy only knows bmp. With a third format coming, a boolean jpeg flag stops being enough.

I'll make SaveTarget take the selected filter string and hand back a QByteArray format name in place of the bool. A name that already ends in a picture extension keeps that extension and sets the format from it. This holds even when a different filter was chosen, so "/t/plan.bmp" under the jpg filter stays BMP, and "plan.Png" keeps its case in the path but maps to "PNG". For any other suffix, I take the first three characters of the filter, which is why each SaveFilter label starts with its extension. If that gives jpg or png, I use it. Otherwise I fall back to bmp, so an empty filter still behaves as before and "/t/a.b" still becomes "/t/a.b.bmp". I'll put the filter text in one SaveFilter helper with png added.

The picture command path becomes SavePicture. It offers bmp and png and reuses PictureOutput::SaveTarget, so the two callers can't drift apart. Both save dialogs, and the other open, save and folder dialogs, move to FileDialogs with a FileKind so each kind of file keeps its own last folder. Callers of the old SavePictureAsBitmap name still need a look. In Save, JPEG still converts to RGB888 with quality 90. Everything else converts to RGB32, and PNG uses the default quality.

The SaveTarget test table needs the filter and the expected format for each case. It should cover the existing four names plus a mixed-case png, a png filter, and a jpg filter on a bare name. The chart test should save bmp, jpg and png. QImageReader should report the real format of each saved file, not just its size. The test should also check that the dialog's filter text offers "(*.png)".